The Linux app's HTTPS requests, including the updater's, trust only the system certificate store. A deployment that names its own PEM bundle in SSL_CERT_FILE, as OpenSSL tools honour, gets secure-connection failures. The app should trust the certificates in that file when the variable names one.

Today QtHttpTransport verifies TLS peers against whatever Qt's default SSL configuration holds, which is the system store. The SSL_CERT_FILE environment variable is ignored, so a host whose trusted roots live in a PEM file cannot reach its servers. The tests have the same need: they make their own 127.0.0.1 certificate, which now probably comes from a shared LocalServer helper. Setting CA certificates per request inside the transport would leave the updater's own connections out. So I am adding a static QtHttpTransport::trustCertificatesOfSslCertFile that replaces the process-wide default configuration's CA list. main calls it after QApplication is built, before any request.

Edge cases: an unset or empty variable, or a file that yields no PEM certificates, must leave the default untouched rather than trust nothing. I load the path as a fixed string, not a wildcard pattern. The header comment has to say the file is honoured. A test should point SSL_CERT_FILE at the local server's certificate and show a request that was refused now succeeds.